In MapWidget::paintTiles, the two one-line lambdas that map world coordinates to view pixels run past the project's preferred line length and are hard to read next to the surrounding code. Reformat them to fit the style, keeping rendering behavior exactly the same.

In paintTiles, viewX and viewY are written as single-line lambdas. Each subtracts the grid center from the world coordinate, multiplies by scale, adds halfView, and rounds the result. The logic is fine. The only problem is that both lines are very long and stand out against the nested loops that follow, so they are harder to scan and to diff. I'll give each lambda a body spread over several lines, with the return statement on its own line. The expression stays the same, character for character, and so do the capture by reference, the parameter names and the use of std::round.

I could pull these into named helper methods, or share a single lambda that takes both axes. Either one would touch more code and could shift rounding or the capture semantics, which is more than a layout fix needs. Nothing else has to change. No new test is needed, because the computed pixel positions must come out identical. Existing tile-placement or rendering tests, if any cover this path, should still pass unchanged.